Several file-backed test fixtures each create and remove their own temporary directory with the same copied setup and teardown code. One shared fixture should provide this fresh per-test directory, so the behaviour stays identical everywhere and is kept in one place.

Today DbFileTest derives straight from ::testing::Test. Its SetUp builds a mkdtemp template under temp_directory_path() with a "dbfileXXXXXX" name, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown removes that directory with remove_all. The store-file and store-scan fixtures repeated the same code with different prefixes. A shared TempDirTest in the testing namespace now does exactly this and exposes dir_. So I can base DbFileTest on testing::TempDirTest and drop its SetUp, TearDown and dir_ member. Path() keeps using dir_ unchanged.

Inside quorvel::internal, I write testing::TempDirTest. That name has to resolve to quorvel::testing and not to the global ::testing from gtest. I need to check that lookup, and also that the file includes the header declaring TempDirTest, since the other fixtures needed "test_util.h". The directory prefix becomes "quorvelXXXXXX", which should not matter to any test. No new tests are needed, because the existing tests already cover the fixture.